The number-to-text routines format through snprintf. The Append variants, which the output code calls often, each build a throwaway string and then copy it. The snprintf path also follows the C locale's conventions rather than a fixed format. I want these routines to write straight into the caller's string and to format independently of locale.

Every result must stay exactly the same as now:
- 16-bit wraparound for integers
- right-aligned fields, with the same cut-off lengths for fixed and integer fields
- the " 5.00000000000000E-0001" scientific layout, including uppercase INF and NAN

Today IntToText narrows its argument to a 16-bit signed value and calls std::to_string. FixedText runs "%*.*f" into a 400-byte buffer, with negative width and decimals clamped to zero. IntFieldText runs "%*ld" into a 64-byte buffer. AppendIntText, AppendFixedText and AppendIntFieldText each call the string-returning form and concatenate the result. So every append allocates a temporary. The printf family also brings format parsing and locale dependence into what should be plain digit emission. RealToTextSp and IntToTextSp add one more temporary each through operator+.

I'm inverting the layering. The Append functions become the real implementations, built on std::to_chars. The string-returning forms just create an empty string and append into it. The other direction, keeping snprintf and trying to avoid the copy, would still pay for format parsing and locale, so I'm not doing that.

The part that has to match exactly is the truncation snprintf performs implicitly. With "%*.*f" and a 400-byte buffer, the visible text is the padded field cut to its first 399 characters. For the integer field the limit is 63. I'm writing one helper that takes the digits, a width and a longest length. It emits min(width − length, longest) blanks, then as many digits as still fit. When the width is no larger than the digit count, it cuts the digits to the longest length. That reproduces prefix truncation of the padded field, and treating a negative width as zero keeps the old clamping. A fixed-format double can overflow a small stack buffer: a value near the double maximum, or a large decimals count, does not fit in 96 chars. When to_chars reports an error there, I fall back to a heap buffer sized by the decimals (330 + decimals) and still cut to 399. Ints need at most six characters after the 16-bit narrowing, and a long fits in 24.

ScientificText needs care. to_chars in scientific mode writes a lowercase 'e' and lowercase "inf"/"nan", where "%.14E" gave uppercase. For finite values I search for 'e' and keep the sign character after it. I parse the exponent with atoi and write four digits by hand instead of "%04d"; the exponent is non-negative here, so the digit arithmetic is enough. For non-finite values the old code returned the snprintf text, which was already uppercase. I now pass the to_chars result through UpperText to keep "INF" and "NAN". I still need to check that UpperText is declared where this file can use it. Negative inputs keep being formatted from their absolute value with a leading '-' or blank, as before.

Nothing else in the public interface changes. The same functions keep their signatures, and <cstdio> is replaced by <charconv> and <algorithm>. Callers that concatenate FixedText results could probably move to the Append forms, but that can come separately.

Tests should pin down several behaviours:
- IntToText wrapping 32768 to "-32768" and 65535 to "-1".
- FixedText with a width larger than the digits, a negative width, and negative decimals.
- A width far beyond 399, where the result must be exactly 399 characters.
- A huge value with many decimals, which exercises the fallback and the cut.
- IntFieldText near the 63 limit.
- ScientificText for 0.5, a tiny value giving "E-0308"-style exponents, a negative value, and infinity and NaN coming out uppercase.